Loading a large design does extra work after its components and nets are read. Every loaded object goes through a second, separate pass on the work pool just to be wrapped in its shared holder. The loaded objects should come out of the read already in their final holders, so big files load faster. Load results must stay the same.

Today the header with CSharedItem also carries TakeOverItems. That helper takes the std::unique_ptr vector that ReadObjectsOf returns and moves each item into a CSharedItem. It does this in runs of 8192 on CWorkPool. So every load walks the whole list twice, and the header has to pull in algorithm, vector and CWorkPool only for this helper. The better place for the wrap is inside ReadObjectsOf. I'll give it a second template parameter, Held, defaulting to std::unique_ptr<T>, and build each Held from its unique_ptr right after afterRead. That happens on the thread that read the object, in both the side-by-side pass and the one-by-one fallback.

That way other callers of ReadObjectsOf keep compiling unchanged. Once the component and net Serialize paths pass CSharedItem as Held and move the vector straight in, TakeOverItems has no users left, so I'll delete it and trim the includes. This relies on CSharedItem being constructible from a null unique_ptr and testing false afterwards, so the existing missing-record checks still fire. I still need to check that this holds. A test should load a file with a missing component or net record and get the same failure. It should also load a big file on both the parallel path and the fallback path and get identical items in the same order.